The exFAT scan benchmark reports only wall-clock throughput: best and median MB/s for raw pread and for the three scan variants, plus their share of raw speed. On a busy machine those figures move around a lot with whatever else is running, so a small change in the scanner's own cost is hard to tell from noise. Each row should also report the processor time a round takes, as a median over the rounds and counted for the whole process across all its threads. That gives a steadier number for comparing scanner overhead between builds.

Right now the main loop times each phase of a round with Clock::now() and Seconds(start), or with the seconds that IdleScan, ScanExFat and ScanFat report back. The phases are raw sequential pread, the scan with no reader, the exFAT scan and the FAT scan. The times go into rawTimes, idleTimes, exfatTimes and fatTimes, and the table prints best and median MB/s for each, with percentages against raw. Everything is elapsed time, so it depends on the page cache, I/O scheduling and other load on the host. What the benchmark really wants to show is the cost the scanner adds, and that is mostly CPU work, so the wall figures blur it.

I'll measure processor time alongside the wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread in the process. That matters because the scan controller probably runs readers or workers on other threads. A per-thread clock, or std::clock(), would either miss that work or be less clearly defined. A small helper, CpuSeconds(), returns the clock as a double in seconds. It needs <time.h>.

Wall time still comes from the scan helpers' own out-parameter, and I don't want to change their signatures just to return CPU time. So I take a CPU sample in the main loop before each phase and another after it, and push the difference into a matching vector: rawCpu, idleCpu, exfatCpu and fatCpu. The window is a little wider than the helper's own wall window. It covers whatever setup the helper does outside its timer. For ScanExFat that includes the tree build into `tree`. That build is tiny on this image, so I'll say so in a comment rather than separate it out. The error returns come before the push, so a failed round leaves the vectors out of step, but the program exits there anyway, so that does no harm.

For reporting I use the median of the CPU times, to match the existing median column. Best CPU time is less meaningful, because CPU time doesn't get the cache-warming benefit the way wall time does. The header gains a "processor s a round (median)" column. The row lambda takes the CPU vector as a third argument, and its three calls pass idleCpu, exfatCpu and fatCpu. The raw pread row has no percentage columns, so its CPU figure needs padding to line up under the same column. I'll check the widths by eye against the header. The value prints as %6.3f seconds, since raw pread CPU time on a large image may well be well under a second.

Edge cases: clock_gettime with this clock should not fail on Linux. If it did, t stays zero-initialised and the difference comes out as zero or garbage-small rather than crashing, which is acceptable for a bench tool. The round count is at least one, presumably, so Median on the new vectors is as safe as it already is for the time vectors. No other file needs to change for this. The summary lines after the table, like "exFAT found", stay as they are.

There's no automated test for the benchmark itself. To check it, I'll run it where the card recipe's prerequisites exist. The processor column should be non-negative. The exFAT and FAT rows should show at least as much CPU time as "scan, no reader". Across repeated runs on a loaded host, the CPU medians should vary less than the MB/s medians. When the prerequisites are missing, the program should still exit 0 with its explanation, before any of this code runs.